When the simulator cannot publish its pseudo-terminal in the port map, or cannot put a replaced entry back, the operator gets the reason only in English. This happens even when the rest of the program speaks their language. Examples are a port taken by another running simulator, the operator's own entry being in the way, no free port, or a marker or link that cannot be written. These refusals tell the operator what to do next, such as which free port to try or when to use --replace, so they need to be offered to translators in the operator's language like the program's other messages.

Today every message the port-map entry code builds is a QStringLiteral. That covers the refusal text that explains why a port is occupied and which port is free, the marker write failure, the range check in publish, the folder creation, rename, link and put-back failures, and the two withdraw complaints. All of them are fixed English. Their placeholders are filled with arg and passed to failure or composed into larger sentences. Nothing marks them for extraction, so no translation tool can find them, and no installed translator can change them at run time.

The fix is to route each of these strings through QCoreApplication::translate with one context, "PortMapEntry". I am not using tr(). refusal, writeMarker and the other helpers are free functions in an anonymous namespace, so they have no tr() of their own. PortMapEntry probably is not a QObject either. An explicit context keeps all of this file's strings under one heading that translators will recognise. It also matches what I am doing in the neighbouring code, which uses "PortAssignments", "PortMap" and "SimOptions". The source text passed to translate must stay a plain literal, or a concatenation of adjacent literals, so that lupdate can pick it up. The multi-line messages keep their adjacent-literal form for that reason. I will add a short comment saying the messages are in the operator's language under that context. This file will also need QCoreApplication included, which I still need to check.

Placeholder order matters more once translators can reorder words. "port %1 is free (--port %1)" uses %1 twice on purpose, and a translation must keep both. The --port and --replace option names inside the sentences are literal command-line text, and translators should leave them alone. printableName is still applied to the paths in refusal before they go into arg. Chained arg calls with an int first and then strings keep their present numbering, because translate returns the same English text when no translation is installed.

One message is not a whole sentence. When a failed publish cannot put the original back, the code appends "; your own entry is left as %1" to the translated reason of the earlier error. I am translating that fragment on its own and keeping the concatenation. Reworking the error path to build one sentence with the reason as a placeholder would change more than I want here. The drawback is that translators see a fragment that starts with a semicolon, and its word order is fixed relative to the reason. refusal is in a similar position. It composes the "taken" and "instead" parts into a larger translated template, but there at least the outer sentence is itself translatable with its own %1, %2 and %3.

The logic stays as it is. The port range check still compares against kFirstPort and kLastPort. The occupant branches still run in the same order. freePort still decides between the "free" and "no port" wording. The withdraw and putBack paths behave as before. Only the way the text is produced changes. Some related strings will still need a look, such as systemReason and anything reasonOf adds, because they may carry their own English. The project's translation source files will need regenerating so the new "PortMapEntry" context appears.

A test should first confirm that with no translator installed each refusal reads exactly as it did, so anything matching on the text keeps working. Beyond that, a test could install a small QTranslator with one entry under the "PortMapEntry" context. It would then trigger, say, the out-of-range publish or the occupied-port refusal, and check that the translated wording arrives with the port numbers and paths substituted in the right places.